If a working file is opened through a symbolic link and then compacted, the link probably does not survive: the compacted result seems to land at the link's own path, so the link is replaced by a plain file and the real database is left uncompacted. Compaction should work on the file the link points to and leave the link in place. The session should keep using the link path it was opened with, and the compacted file should still open with its key. The data-module tests that build keyed files also run slowly and should take less time.

Today `CompactWorkingFile` takes `DbBase->path()` as the file to compact, closes the database, checks that the path is non-empty and a regular file, and then compacts it. `QFileInfo::isFile` follows links, so a link path passes that check. Whatever step writes the compacted copy back then acts on the link path itself. I expect that replaces the link with a regular file and leaves the target untouched, which is exactly what a user who keeps the database behind a link does not want.

The fix is to resolve the path before compacting. I plan to take `QFileInfo(DbBase->path()).canonicalFilePath()` after the close and use that everywhere the function touches the file. I prefer it to `symLinkTarget`, because the canonical path handles chains of links and relative targets in one step, and for an ordinary file it simply returns that file's absolute path. `canonicalFilePath` returns an empty string when the file does not exist, such as behind a dangling link. The existing `file.isEmpty()` check then makes the function return 0 without further changes. I leave `DbBase`'s own path alone, so the next query reopens through the link as before. I should still check how the reopen path gets its file name, to be sure it never switches to the resolved path.

The test needs a link to a keyed file, opened with `OpenWorkingFile(link, true)`. After compaction, four things should hold. `QFileInfo(link).isSymLink()` is still true. Its `symLinkTarget` equals the absolute path of the real file. `DbBase->path()` is still the link. A query for `FDMC` from `TbBranch` returns 总店, which proves the compacted file is intact and still keyed. Together these rule out both a replaced link and a broken reopen.

Adding another test that builds a keyed file makes the suite's slowness worse, because keying a new file is slow and `makeFile` builds one from scratch every time. I will make one blank template and one per branch name in a `QTemporaryDir` that lives for the whole test case, filled on first use. `makeFile` then copies the right template into the per-test directory. A new `initTestCase` verifies that the template directory is valid. `QFile::copy` does not overwrite an existing file, which is fine only if `m_dir` is fresh for each test. `init` probably recreates it, and I should confirm that.

The template must be created before any test changes a file. Since tests only ever touch the copies, the templates stay pristine across tests. The existing compaction and failed-compaction tests should behave the same on copied files, since the bytes match what `makeBlankFile` plus the branch insert produced.